Finding the sample course to offer in the course chooser happens on every start, even when a course is found straight away from the argument, the working directory or the saved setting and the chooser never opens. The lookup should run only when the chooser actually opens, and the chooser should still offer the sample then.

Today findCourse takes the sample course as an already-resolved QString. Every caller therefore has to work out the sample path before the search starts, even though the only consumer is the chooser.chooseFolder call inside the loop that runs after the given, working-directory and saved-setting candidates have all failed. To defer that work I will add findCourseToPlay, which takes a std::function<QString()>. It calls that function once, right before the chooser loop, and reuses the result on every retry. findCourse stays as a thin wrapper that passes a lambda returning its string, so existing callers keep working. The real startup caller, which probably lives elsewhere, should switch to the new function and pass the expensive lookup as the callable. I still need to check that.

The test pins down three things. When a course is found directly, or via the setting saved by an earlier run, the callable is never invoked. Once that course is gone, the chooser opens and the callable runs exactly once, even when the chooser has to be asked twice because the first folder picked is not a course. The second chooser call still receives the sample path.